Copying pictures to another folder loses too much and reports too little. Plain copies have their EXIF, XMP and IPTC data stripped, and turned photos are always re-encoded. Two pictures whose copies end up with the same name, such as a.jpg and a.JPG, or a.jpeg, compete for one destination file. A damaged JPEG counts as copied with no remark. The end dialog gives only counts. Copies should keep their photo data, stand upright, and get a numbered name when they clash. Files that cannot be read should still be copied and flagged, and the closing message should name which files went wrong.

Today PlainCopyBytes reads the file and runs it through WithoutPhotoFacts. That walks the JPEG segments up to the first scan and drops every APP1 and APP13 segment. When ReadExifOrientation is not 1, the picture is decoded and encoded again at turnedCopyQuality. The plain-copy test pins this down: the copy equals the original minus its 36-byte EXIF segment, and a damaged file still reports CopyOutcome::copied. The resize test also checks that no "Exif" string survives. People copying their photos lose dates, places and camera data without being told, and a turned photo loses quality even when a lossless turn would do.

I will stop stripping and keep the metadata. An untouched picture then copies byte for byte. A turned one is turned by moving whole blocks where the dimensions allow it, and its orientation tag is set to 1. Re-encoding at 95 is kept only as a fallback through TurnedByEncoding, which gives up if the decoder reports a warning. I thought about a switch to keep the old stripping, but nothing asks for it, and it would keep the silent loss as the default. The resize path gets the same treatment: the box size and upright pixels stay checked, and orientation must read 1. The "no Exif" assertion goes.

Pictures that do not decode cleanly are not failures either. The bytes can still be copied as they are, so I add CopyOutcome::unreadable. The damaged sample and the "not a jpeg at all" file are probably the two that now land there, each copied unchanged. Names that are not plain still fail as before.

For clashes, planning has to happen before any writing, so that a name is never claimed by two pictures. Each planned copy carries its newName and, when numbered, the clashingName it gave way to. NumberedName drops a trailing ".jpg" and appends " (n).jpg". The numbering must skip names that another picture in the same job owns. With a.jpg, a.JPG, "a (2).jpg" and a.jpeg, the second and fourth become "a (3).jpg" and "a (4).jpg", and the real "a (2).jpg" keeps its own name. A file already in the destination before the run is not a clash: it stays "existing" and untouched, as before. Letter-case naming can create clashes too. With upper case, a.jpg and a.JPG plan to "A.jpg" and "A (2).jpg". The plan must be deterministic so a second run picks the same names. A new renamed event reports index, clashing name and new name.

The end message moves out of the window into a core CopySummary with CopyEndMessage, so the GUI and batch can share it and it can be tested. It starts with "All files copied !" when nothing failed. It lists failures by name, five at most, then "and N more". It names the numbered copies with their new names, the unreadable ones, and keeps the old "files existed already" line. Tcopywin gathers the summary from the finished events. It pairs each one with the clashing name caught by renamed, clearing it with std::exchange so it does not stick to the next picture, and hands the text to CopyFinished. The batch tool should likewise report renames on stderr and probably reflect them in its exit status. That still needs a look when I get there.

Tests should pin these down: byte equality for an untouched copy; orientation 1 and upright size for a turned one; unreadable files copied verbatim; the exact numbered names and the renamed events, including the skip over "a (2).jpg"; the pre-existing b.jpg left alone; the upper-case plan; and the exact end-message text, singular and plural, with the cut-off after five names.